Each dialog test fixture (Keys, Commands, DrivenKeys, Entry) repeats the same setup: its own DialogHarness and its own observation list built by makeObservationList(). Keys also carries its own run helper for the "Observação" caption. I want that shared setup written once so the fixtures stop drifting apart and new test files can reuse it.

Right now the Keys fixture derives straight from ::testing::Test and declares its own DialogHarness h, a list made by makeObservationList(), and a run helper that calls h.call with list.get(), the "Observação" caption and a script over TfrmObservacaoMod. Commands, DrivenKeys and Entry hold the same harness and list, and Commands also keeps a caption member. I will move h, list, run and the caption into a common base class in a support header. Each fixture then derives from it and includes that header instead of DialogHarness.h. A per-file helper would not fix the repetition, because the members are declared in every fixture.

The base has to keep the member names h, list, caption and run exactly, and keep them protected, so every TEST_F body compiles without edits. DrivenKeys keeps its own drive helper. Because each fixture is rebuilt for every test, every test still gets a fresh list. The existing tests pin this down. The Keys cases, such as CodeHoldsTwoAcceptedCharactersAsTyped, should pass unchanged.